The only way to compile a project's init-data pages is through an `InitDatBlkCompiler` object's `compileBlock`. That call writes the block and the used-address file, and it needs its caller to have set up the symbol operator and error list. Other code, such as a tool that shows where each value landed or a test, cannot compile a project on its own and get the full compile result back, including the placed values when asked.

I want a standalone way to compile a project by path and receive the compile output. It should handle an unreadable project the same way `compileBlock` does, so that the two paths never disagree.

Today `compileBlock` does all the work inline. It builds a `codegen::CompileInput` and calls `projectinput::read`, storing `vAreaSize` right away. If the project cannot be listed, it appends `unreadableProjectNotice()` to the error list and returns false. Otherwise it records `pageCount`, wires the lookup through `symbolOperator`, passes `errorCount` as the prior count, turns value collection off, and calls `codegen::compilePages`. After that it shows the notices, switches on the outcome and writes the used-address file. None of this can run without the object's state.

I'll move the read-and-compile step into a file-local helper. It takes the path, the symbol operator, the prior error count and the collect flag, and hands back the V size and page count through pointers. An unreadable project then becomes an ordinary `CompileOutput` whose outcome is `Unreadable`, with the notice attached and no error counted. That keeps the two callers aligned: both see the same result shape, and `show` puts the notice in the list. I prefer this over having each caller repeat the early-return branch. With a special case in each caller, a standalone entry could easily forget the notice or count an error. The switch in `compileBlock` probably needs an `Unreadable` case that returns false, and I still need to check that. One small difference is that `pageCount` is now set from whatever the read left even when the read fails, where before it was left untouched.

The standalone entry lives in an `initdat` namespace and is declared in `compiler/compileproject.h`. It opens a `PrjStoreReadScope` for the project, takes a `PrjSymbolOperator` instance under the owner name "InitDatBlkCompiler", and compiles with a prior error count of zero and the caller's collect flag. It then releases the instance and returns the output. Because the helper never returns early without a result, the release happens on the unreadable path as well. It writes neither the block nor the used-address file. Callers get the image, usedMap and block inside the output and decide what to do with them.

Tests should pin down several things. A readable project compiled through `compileBlock` behaves as before. The standalone entry with collection on returns placed values, and with collection off returns none. A missing or unreadable project yields the `Unreadable` outcome, exactly the unreadable notice and an error count of zero, from both entry points. Repeated standalone calls should not leak symbol operator instances.